The composite listing writer currently ends the whole program itself when handed a sequence that is not a nucleic acid. It also reads the listing width from global settings. The caller should decide what happens on a non-nucleic-acid sequence, and the block width should be passed in by the caller. Ignored results should draw a warning.

Today write_composite prints its two messages for a non-nucleic-acid sequence and then calls end_program(1) from inside the writer. It also takes the block width from g_settings.line_length through listing_block_width. Both tie the writer to process-wide state, which makes it hard to test and hard to reuse. The neighbouring writers for ORF sequences and FASTA entries are to take line_length as a parameter too. So I'll add an int line_length parameter, keep the existing messages, and return a distinct code, kNotNucleicAcid = 2. A plain 1 is not enough because the caller needs to tell "end the run" apart from a short sequence or a failed write.

I'm marking the function [[nodiscard]] so a caller can't silently drop that distinction. The call site in the toprot command currently maps any non-zero result to fail_write(). It has to pass g_settings.line_length and probably call end_program(1) on kNotNucleicAcid rather than reporting "Unable to write file." A test should check that a protein record returns 2 without exiting. It should also check that a small line_length changes the block width.